When the program is installed through the package manager under /usr, it still tries to keep NETDIR.INI and the per-machine private directory next to the executable. That folder belongs to the package manager, so those files cannot be written there. An installed copy should keep them in the user's data folder (~/.local/share/dayvault). A copy run from its own folder should keep them beside itself, as it does now.

Right now filePath joins "NETDIR.INI" straight onto the program folder. StartupChecks::privateDirectory builds Priv/<machine> on the program folder in the same way. For a packaged install that folder is somewhere like /usr/bin. That is the wrong place, and writeNetDir's QSaveFile probably fails there. I will add one function that picks the workstation folder and have filePath and privateDirectory both use it, so the two choices cannot drift apart. It resolves the program folder to a cleaned absolute path. If that path is /usr, /bin or /sbin, or lies below one of them, it returns GenericDataLocation/dayvault. Otherwise it returns the program folder unchanged.

The prefix match needs a trailing "/" on the root. Without it, /usrx/bin would be caught by mistake. Since the path is cleaned first, /usr/local/bin/ with a trailing slash still matches. The user folder may not exist yet, so writeNetDir creates it. I will never create a program folder, though, because writing into a folder that does not exist must keep failing. The test should set XDG_DATA_HOME and pin down each of these path cases, plus a full write and read round trip through /usr/bin.